Several test source files each carry their own identical copies of the small file helpers Exists, MakeFolder and CopyFile. Any fix to one copy has to be repeated in every file. The tests should share one definition of these helpers, and their behaviour should stay exactly as it is.

At least two test files define Exists, MakeFolder and CopyFile with identical bodies. Each one wraps std::filesystem with an error_code and reports failure as false. MakeFolder returns true only when there is no error and the path is a directory. CopyFile requires both a true result from copy_file and no error. The copies could drift apart, and they duplicate code that belongs next to the other shared test utilities such as ReadAll and WriteFile, which the P() path helper already serves.

I'll declare the three functions in the shared test header after P(), with a short comment saying they return false on failure. I'll define them once in the shared implementation file beside TempDir and ReadAll, then delete the local copies from each test file. These are free functions with external linkage, so any other test file that still keeps its own copy would cause a duplicate-symbol link error. I need to grep for remaining definitions. Because the behaviour does not change, the existing tests passing is enough of a check.